HostPixels reads and writes single pixels with its own sample-decoding code, separate from the code that reads and writes whole spans. The two copies each handle 8-bit, 16-bit and float samples, greyscale versus colour layouts, the transparency plane and scaling. They can drift apart, so a pixel read or written one at a time could come out different from the same pixel handled as part of a span. I want single-pixel reads and writes to produce exactly what the span path produces for that pixel, with one place that defines how host samples map to and from RGBA floats.

Today readPixel and writePixel each work out a byte address through sampleAddress. That function moves along the row by (x − region_.left) × planes × bytesPerSample_, and moves down by (y − region_.top) × rowBytes when the buffer holds several rows. Then they decode or encode samples by hand. readPixel calls a free sampleValue helper that switches on ImageClass and memcpy's a uint16_t or float. It divides by format_.scale, copies one plane into R, G and B for greyscale, and reads alpha from format_.transparencyPlane, or uses 1.0 when transparency is not editable. writePixel mirrors this with storeSample. For greyscale it stores rgba[1] into the single plane. HostPixels also has readSpan and writeSpan, which do the same per-sample work for a run of pixels in a row. So the layout and scaling rules are written down twice.

The root issue is that duplication, not a single wrong value. Any fix to the span code, such as how alpha is placed, how greyscale is taken or stored, or how 16-bit values are scaled, does not reach the single-pixel path on its own. The single-pixel path is presumably used where the renderer samples or writes isolated pixels. A mismatch there would show up as a subtle difference between two routes through the same image.

My plan is to make the single-pixel calls a one-pixel span. readPixel still does its early checks. It returns when region_ or inRect_ does not contain the point, and it keeps the earlier branch that handles missing input data. Then it finds the start of row y and dispatches on format_.imageClass to readSpan with a first of x, an end of x + 1 and an x0 of x, so the output RGBA lands at index zero. writePixel keeps its outData_ and bounds checks and calls writeSpan the same way. I could keep sampleAddress and feed the span functions an already-offset pointer, but the span functions take a row and pixel coordinates and do their own column arithmetic. Handing them a pre-offset pointer would double the x offset. So I am replacing sampleAddress with a rowStart that returns only the first byte of row y. For a single-row buffer it returns the base pointer, and I will document that in the header. After that, sampleValue has no callers and can go. storeSample stays, probably because writeSpan still uses it.

I need to confirm how readSpan and writeSpan index the row. They must offset columns from region_.left, as sampleAddress did, and index the RGBA array relative to x0. If they index differently, the values I pass for x0 and first need adjusting. I also need to check that readSpan has instantiations for uint8_t, uint16_t and float that match the three ImageClass cases.

Behaviour may shift where the old per-pixel code and the span code disagreed. The most likely place is greyscale. The old writePixel stored the green channel, and I need to check which channel writeSpan stores and which one readSpan copies. Transparency handling and the 1.0 default alpha should also match between the two paths.

A test should fill small buffers in each ImageClass, in greyscale and in colour, with and without editable transparency. It should check that readPixel at several x positions, including region_.left and the last column, equals the matching entries from readSpan over the whole row. It should do the same for writePixel against writeSpan. It should cover both severalRows and single-row buffers, and points outside inRect_ or outRect_ that must be left untouched.